An idle TLS connection keeps a worker from cpp-httplib's pool busy for the whole configured idle timeout. With a long timeout, a few idle TLS clients can starve the pool. Idle TLS connections should be kept only briefly. Plain-HTTP connections should still honour the configured idle timeout. The file header should describe where requests actually run.

Today `makeHttpServer` gives the TLS server a keep-alive timeout of the configured `idleTimeout` in whole seconds, never less than 1. An idle TLS connection sits on one of the `threads` pool workers for that long. Plain HTTP goes through BlockReadingServer, where a connection holds a worker only while one of its requests is served, so idleness there costs no worker. Shortening `idleTimeout` for everyone would close plain-HTTP connections early for no gain. I cap only the TLS keep-alive, clamping the seconds to between 1 and 5, and note the reason beside it. The value still goes through `duration_cast` to seconds, so a sub-second remainder is dropped before the clamp. The header comment that says every request runs on cpp-httplib's pool needs rewording to name both paths.

The plain-HTTP idle test should pin down that a connection stays open until the configured idle time is up, then closes. I raise its `idleTimeout` from 2500 ms to 4000 ms so it covers a longer timeout. I scale the receive wait to 8000 ms and the lower bound on elapsed time to 3900 ms, keeping the same small margin as before.